Re-displaying a score sheet from file goes wrong if the bowler picks the results data file. It lives in the same folder as the sheet files and has the same extension, so it is easy to choose. The program then tries to read it as a sheet, which can replace the current sheet with nonsense. Choosing that file should instead bring up a warning that it is the results file and cannot be re-displayed, and leave the sheet as it was. Two related behaviours should also be settled and guarded by tests. First, the centre-name box should open with the name as the bowler sees it, without the blanks that pad the stored value. Second, the "clear unregistered data?" confirmation before re-display should default to Cancel, so pressing Enter keeps the games.

Today LoadSheetWithDialog asks for a path through dialogs.openFile and returns NotDone if the path is empty. Otherwise it hands the path straight to LoadSheetFile. Only when that reports failure does the bowler see loadFailedMessage, with a Critical icon. Nothing checks what kind of file was picked. The results file sits in the data directory with a .dat extension, right next to the sheet files. If the sheet parser does not reject it, its contents end up in the sheet.

I could try to recognise the results format by looking inside the file. The settings already tell me which files are results files, though, so I would rather check the file's identity. That file is either settings.dataFilePath, the one in use, or any of settings.dataFileNames placed in settings.dataDirectory with a .dat suffix. A small helper, isResultsFile, can compare the chosen path against each of those. When both files exist it compares canonical paths, so symlinks and relative forms do not slip through. Otherwise it falls back to comparing absolute paths. Empty entries must be skipped so an unset name never matches. Names are trimmed first, because stored settings may carry padding. If the path matches, I show a warning with Buttons::Ok and Icon::Warning and return Outcome::Failed before anything is read. The message text goes in its own function, resultsFileMessage, so the test can compare against it as well as against the literal. The literal ends with "\r\n" and then the path, which matches loadFailedMessage.

This check only catches the results files the settings know about. A results file copied elsewhere under a different name would still go to the parser. I accept that for now, because the case that matters is the file sitting beside the sheets.

Driving the command from a test needs some care. The sheet's file command opens a modal dialog named "File" with radio options. A fileCommand helper starts a QTimer that checks every 5 ms for the active modal widget. Once that widget is a visible QDialog named "File", the helper stops the timer, clicks the radio button named "Option1_N" and then "OKButton". I pass option 1 for re-display.

The results-file test copies a fixture into the temporary directory and points dataDirectory, dataFileNames[0], currentDataFileName and dataFilePath at it. It marks "9 -" and sets PendingChanges to Nothing so no clear confirmation gets in the way. It expects two recorded questions, the second being the warning with the exact text, Ok buttons and Warning icon. It also pins that the sheet is untouched: LabelFS_0 shows "9", LabelSS_0 shows "-", and game(1).MarkCell[0] is still "9".

The other two tests guard behaviour next to this one. Marking "7 2" leaves PendingChanges at SheetNotRegistered. Re-display should then ask exactly one OkCancel question with default Cancel and the stated text. After answering Cancel, the marks should still be there. For the centre box (Label89), the data rows cover three cases. A name padded with 45 blanks is offered without them. Fifty blanks become an empty string. "北 ボウル  " keeps its inner blank and loses only the trailing ones. After answering "南ボウル", the label shows the new name. Whether the offered text is trimmed on both sides or only on the right still needs a look, since no row has leading blanks.